When a first-generation bootloader update fails with a write error, a checksum fault or an unknown fault, the window still acts as if the update were running after the failure box closes. The search button stays disabled, and a device found meanwhile is never connected. After the box, the window should settle as it does after a success. The firmware group may still wait for the bootloader to reappear.

Today `UpdateRuns` and the Gen1 case of `UpdateHoldsItsLink` rely on `Gen1BootloaderUpdateRunning()`. That probably reflects the bootloader's `UpdateRunning`, which after a failure stays set until the device is found again. So after a failed update the window still believes an update runs and keeps holding the USB bootloader link. A mkII found on the network is never connected. Only success emits `UpdateFinished`, which leads to `DecideAfterUpdate`. I would rather not redefine `Gen1BootloaderUpdateRunning` itself, since it probably also drives the firmware group, which should keep waiting. Instead, these two checks should ask whether the update is under way, a state the bootloader clears once its result box is shown.

Nothing tells the window about a failure yet. The bootloader needs a failure signal, emitted after each failure box: unknown fault, write errors and checksum mismatch. A handler should re-enable the search button and run `DecideAfterUpdate`. The test should run success, write-error and checksum-fault cases. In each it should check the box text, that the link is still held when the box appears, that the mkII ends up connected, that search is enabled, and that exactly one box appears.